The shell's main window handle is a mutable global, `main_window`, that the tests and the timing tool read and write directly, and repaint redirection goes through a one-off repaint hook. Code outside the shell should reach the window through a read-only accessor. Repaint substitution should go through the general platform-services mechanism, so the window's state stays owned by the shell.

The shared test fixture reads the global `main_window` in three places. `close_main_window` checks it, destroys it and runs the message loop until the quit message. `ShellTest::SetUp` shows and updates it. `run_command_driven` sends it `WM_COMMAND`. Once the shell stops exposing that global and offers `current_main_window()` instead, each of these reads has to go through the accessor. Caching the handle in the fixture would not help, because `close_main_window` has to notice that the window is already gone. Asking the shell every time avoids holding a stale handle, and it probably relies on the accessor returning null once the window is destroyed. That still needs checking.

Other places need the same treatment. The options dialog and command tests swap `set_repaint_hook` for `swap_platform_service` on `PlatformServices::repaint`, and their counting and timing repaints now take the window and call `repaint_window`. The timing tool keeps the handle returned by `create_main_window` and installs its own platform services. Existing tests should still pass. In particular, the teardown path must leave no stray quit message that would end a later dialog.